The waste balance code keeps the form's definition in several places. Graph column names, the computed graphs 7, 12 and 15, and the annual and quarterly titles are each hardcoded in their own file. Per-class totals are left to the database's grouped sum. I want the balance arithmetic to follow one form definition, so a changed form does not need edits spread across files. That includes working out the computed graphs and adding up totals per hazard class and overall, and the totals must still match what the database produces.

Right now the balance header offers roundTo3 and a fixed rule for the computed graphs: 7 = 8+9+10+11, 12 = 13+14, and 15 = 1+2+3−5−6−7−14, each summed left to right in extended precision. graphColumns lists fifteen column names by hand, and isComputed checks for 7, 12 or 15. The titles file holds its own arrays, including the quarterly variants. Since the shape of the form is fixed in several places, a different or extended form would mean changes in many spots. The other modules are already moving to wasteform::standard(). So I am adding recalc, which takes a form and a TableKind. It walks form.computed() and sums each graph's signed terms in long double; negating a term is exact, so the sums stay as they are now. It then rounds the way the graph asks for that kind of table: not at all, to three places, or to ten.

For totals I am adding zeroTotals and classTotals over a span of WasteRow. I chose this rather than relying on SQL GROUP BY so the totals can be computed in memory in the same order the database uses. Rows with class 0 or a class outside 1..5 go to a no-class slot that counts only toward the overall line. An empty graph counts as 0. The overall line is the class lines added in class order. Tests should check that recalc reproduces the old values for 7, 12 and 15, that out-of-range classes land only in ALL, and that the summation order matches the grouped query.